The closed-loop test, which measures the room, designs filters and checks the re-measured response against the prediction, quietly skips itself when the analyzer's path is not defined. As a result it can report success without ever running. The test should always run. The analyzer's path should also have one name shared by every test, so a build or naming mismatch fails loudly instead of silently hiding coverage.

Right now the closed-loop test is wrapped in an `#ifndef ANALYZE_BIN` guard that calls GTEST_SKIP with "quelmar-analyze is not built". Its steps invoke the analyzer through `ANALYZE_BIN`. Another test's `Analyze` helper uses a different macro, `QUELMAR_ANALYZE`, for the same program. The console helper header likewise guards the `ALSA_CONFIG_PATH` environment entry behind `#ifdef QUELMAR_ALSA_CONFIG_PATH`. The effect is that a missing or misnamed definition silently turns a test into a skip, or drops the virtual-card config, rather than breaking the build. With two spellings in play, it is easy for one target to define only one of them and for the closed loop to never actually run.

I'll settle on a single name, `QUELMAR_ANALYZE_BIN`, matching the existing `QUELMAR_BIN` and `QUELMAR_EQ_BIN` pattern. I'll use it unconditionally in both the closed-loop steps and `Analyze`. I'll also drop the guards, so an undefined macro becomes a compile error, and update the header comment to say targets define both `QUELMAR_BIN` and `QUELMAR_ALSA_CONFIG_PATH`. The build files still need a look: every test target that includes these sources must now define `QUELMAR_ANALYZE_BIN` and `QUELMAR_ALSA_CONFIG_PATH`, and the old `ANALYZE_BIN` and `QUELMAR_ANALYZE` definitions should go. The test's own assertions stay as they are: a peak above 5.0 before, and at most 2.5 after.